The main dialog resize test is flaky. After enlarging the dialog, it checks the log box size after a fixed short wait, and on a busy machine the layout has not caught up yet, so the test fails spuriously. It should pass reliably regardless of machine load.

Right now the test resizes the dialog by QSize(400, 300), sleeps with QTest::qWait(20), and then checks once that LogBox() grew by at least 250 in height and 350 in width. The layout reacts to the resize through posted events. On a loaded machine those events can arrive after the 20 ms, so the one-shot check sees the old size and fails even though the code is fine.

I could make the sleep longer, but any fixed value just moves the point where it breaks and slows every run. Instead I will poll with QTRY_VERIFY2 and QTRY_VERIFY. They keep processing events until the condition holds or Qt's default timeout runs out, so they return as soon as the layout settles. The height message still reports the observed height, which helps diagnose real failures. The thresholds stay the same. The checks on the controls that follow run after the size has settled, so they probably see a stable layout too.